The results window shows an analysis only as text in its memo. Users want the plots of each analysis in the same window too, on a panel they can show or hide from a "Plots" menu, with the latest analysis's plots selected, so graphs sit beside the report.

Today TfrmTemplateResults is a QMainWindow with memoResults_, the command buttons and a File menu with print actions. It has nowhere to put graphical output, so plots have no home next to the text report. Because it is already a QMainWindow, a dockable tool window fits well. A separate top-level window would drift away from its results. Cramming charts into the layout beside the memo would crowd the text. So I forward-declare a PlotPanel class, keep a pointer plotPanel_, and give callers a Plots() accessor that returns a reference, where memoResults() returns a pointer. Analyses then add their plots through it.

Plots() dereferences plotPanel_ with no check, so the constructor must create the panel before anyone calls it. It also has to build the "Plots" menu toggle. The PlotPanel class itself still has to be written, covering multiple analyses and selecting the newest. Tests should check that Plots() works right after construction, that the menu shows and hides the panel, and that adding a second analysis selects it.